The idempotency-key handling in the router has several gaps. A key is scoped only by company and path, so two users or stations in the same company, or a different HTTP method on the same path, can collide on one key. A reused key with a different request body silently replays the old answer. Sign-in replies under `/auth/` are stored and replayed, even though they carry secrets and answer whoever asks. The recorded outcome and the handler's writes are also not committed together. Keyed requests should run exactly once, and sign-in should never be stored or replayed.

Today `ComIdempotencia` checks the key's length, takes the company from the request, and calls `Reservar` on the idempotency registry with company, path and key. It answers 409 while a reservation is in progress. It replays a concluded one, turning 201 into 200 and marking `repetido` in `data`. Otherwise it runs the handler and then either calls `Liberar` (on an exception or a status of 500 or more) or calls `Concluir` with the serialized body. The reservation, the handler's database writes and the final `Concluir` are separate steps. If the process dies between them, the registry can be left with a stuck reservation, or with a write that has no recorded outcome.

The key's identity is too coarse. Nothing ties it to the caller, so a user and a station in the same company share a key space. The method is not part of it. The body is not compared, so a retry that sends different data gets the old answer as if it matched. Auth routes go through the same path, which means a sign-in reply, secrets included, is kept and handed back to anyone presenting the same company, path and key.

I want to build one description of the keyed request: company, caller (`usuario:<id>` when there is a user, otherwise `estacao:<station>`), method plus path, key, and body. I will hand it to a single helper in the idempotency module that runs the handler once and stores its reply. My understanding is that this helper runs inside a database transaction, so the stored reply and the handler's writes commit together; I still need to confirm that. That replaces the reserve/release/conclude dance. A server failure must not be recorded. I will throw a small local exception carrying the 5xx response out of the callback so the transaction rolls back, catch it outside, and return that response unchanged, so a retry with the same key runs again. A refusal from the helper, probably "in progress" or "same key, different body", becomes a `Falha`. A fresh run returns the handler's own response untouched. A replay keeps the existing 201→200 mapping and the `repetido` flag. Anything the handler throws still propagates, and it should also undo the transaction; that needs checking. Auth paths, and requests with no company, skip all of this and call the handler directly.

One edge case: the replay is rebuilt from the stored JSON text with a non-throwing parse, so a body that is not an object simply goes back without the flag. I need to include the new headers for the idempotency module and the routes, which presumably supply `Api`. The storage behind the old `Reservar`/`Liberar`/`Concluir` calls may then need a look for removal or migration.

Tests should pin several things down. A replay with the identical body returns 200 with the same ticket id. The patio test currently replays with a partial body, so it has to send the same vehicle JSON. A different body under the same key should be refused. Two callers with one key should not collide, and a 5xx should leave the key free for a rerun. Sign-in requests with a key should not be replayed.